The standing-orders flow tests do not cover page A's help button. A regression that hides the footer help item, or stops it from opening the helper screen, would go unnoticed. The test for the order list should also tap the help item and check that the helper dialog is presented. Separately, the two filter tests each repeat the same deposit-fetching setup and rely on a general wait helper with no explicit timeout. A hung fetch should fail quickly and clearly, and the setup should live in one place.

UpdateListsTheOrdersWithTheirStatusTexts currently refreshes page A, checks the cells, takes the "standing-orders" screenshot and stops there. The screen exposes MyFooterItemD, which is probably the help entry in the footer, and nothing tests it. The natural place for a check is right after the screenshot, since the list is loaded and the screen is settled at that point. I first assert that MyFooterItemD is not hidden, so a missing button fails with a clear message rather than a tap that does nothing. Then I tap it, settle the driver, and check that a WAHelperViewController was presented. I am not sure whether the presentation comes from the screen itself or from the app's NavigationController, so I accept either presentedViewController and use dynamic_pointer_cast against the type. That needs the WAHelperViewController header included.

TheOrderFilterSendsOnlyTheFilledCriteriaAndShowsTheAnswer and TheEventFilterSendsTheDatesAndTheTarget both start the same way. Each builds a DepositsFetched, calls changeWithVerb("update") on OMDepositRepository::Current(), and waits with runUntil. I move this into a free function, fetchDeposits, placed near depositItem.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the fetch fails. Otherwise the test would go on to open the report with no deposits and fail later in confusing ways.

Inside the helper I call kv::RunLoop::Current().runUntil with an explicit limit of 10 rather than the test-local runUntil. That keeps the helper independent of the fixture, and it means a stalled repository update gives a clear failure instead of relying on whatever default the fixture wrapper uses. I still need to check what unit that 10 is in. The rest of both filter tests stays as it is: they still open the report, choose their page, and run the filter checks.